The description decoder in the texts service includes iconv.h and calls iconv directly to turn GB18030 bytes into UTF-8. The platform layer is meant to be the only place that touches the operating system, and it says nothing above it uses system headers. This decoder breaks that rule, so a Windows port would have to edit a service file as well as write its own platform file. The conversion should move behind the platform boundary. Descriptions must decode exactly as they do now, including the replacement character for bad bytes.

Today decode_description returns the bytes unchanged when they are valid UTF-8. Otherwise it hands them to a local decode_gb18030. That helper opens an iconv converter from GB18030 to UTF-8 and converts through a 4096-byte buffer, continuing after E2BIG. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the converter. If iconv_open fails it returns a single replacement character. This works, but it pulls iconv.h, cerrno and cstring into a service file, and the platform header forbids that.

I could hide the iconv calls behind an #ifdef here. That keeps the system dependency in the service, though. The better fit is a platform::decode_gb18030 with the same contract, placed in platform_posix.cpp, which would then include iconv.h. The services file then includes only its own header, platform/platform.h and algorithm/cstdio. The replacement_character constant and its uses go with the helper. The header also needs a declaration, and its opening comment should list "the system's text conversions". A future Win32 file would implement the same declaration with its own API.

The edge cases must survive the move unchanged:
- A sequence cut off at the end yields U+FFFD for one byte, and decoding continues with the next byte.
- An invalid byte in the middle is replaced, and decoding continues.
- Output longer than one buffer still goes through the E2BIG loop.
- A converter that cannot be opened still returns one replacement character.

Tests should pin down valid UTF-8 passing through, a known GB18030 string decoding correctly, a truncated trailing byte, and input larger than 4096 bytes of output.